Art items are currently handed out without any check of their bytes. Checking every art item on every draw would cost too much, since art is fetched very often. Items whose bytes lie in the art file's own mapping and cannot change should be checked only once and reused until the mapping changes. Items from the cache file or a patch still need checking each time.

Today GetArtData returns a SkipImage built straight from whatever GetCacheItem hands back, without checking it. Running CheckSkipImage on every call would be correct but expensive. The result can be remembered when the bytes are guaranteed not to move or change. In CDHDCache that holds only for an item read directly from the data file's mapping: the cache file and patch buffers may be reused. So I want CDHDCache::StableItemTag to return non-zero only when the file is valid and direct, has a base, and [data, data+size) lies wholly inside the mapping. I write the bounds test as an offset comparison so it cannot overflow. The tag comes from g_mappingGeneration, which MapFile and UnmapFileState bump. Any remap then invalidates every remembered result, which is simpler than tracking each file's generation.

The generation can wrap after about four billion mappings, and 0 has to stay the "unstable" answer, so 0 maps to 1. The art side keys a slot on id, pointer, size and tag. That way slot collisions and remaps never reuse a stale verdict. Tests should cover several cases: a range that crosses the mapping's length, a negative size, a null data pointer, a pointer below the base, and a non-direct file, all returning 0, and a range that ends exactly at the mapping's length, which returns non-zero. They should also confirm that the tag changes after a remap.